The picker's test doubles still implement the picker-specific dialog kit. That kit has its own creator for the main view, three dedicated run methods for the tool search, list picker and class selector, and a run() on the main view itself. The makelist tool's window kit is being replaced by the shared platform modal kit, and the picker's presenters are moving to it too. The scripted test kit needs to follow: it should be a platform modal kit that plays every picker window through one modal run entry. The picker tests should keep recording which dialogs opened and how each one ended.

Today scripted_kit derives from dialog_kit. It hands out a recording_main_view from create_main_view, and it has separate run_tool_search, run_list_picker and run_class_selector overrides. Each of those builds the matching recording view and passes it to play, together with the test's script for that dialog. recording_main_view overrides run() to return closed_with, or 0. That matters because the program's Run used to create the view, attach it, initialize and then call view->run(). Now main_presenter and tool_search_presenter take a platform::window::modal_kit. The presenters call dialogs_.run(search) and dialogs_.run(picker), and Run simply calls dialogs.run(presenter) and returns presenter.exit_code(). So dialog_kit's overrides no longer have anything to attach to, and main_view probably loses run().

I'll make scripted_kit a platform::window::modal_kit with one run(modal_presenter&). It checks the presenter's concrete type with dynamic_cast. For a main_presenter it builds a recording_main_view, attaches it, calls initialize, and returns closed_with or 0, which is what the old view run gave back. For the tool search and the list picker it builds the same recording views and calls play with the same names as before: "tool search", and "tool lists" or "machines" chosen by kind(). Anything else is taken to be the class selector, using a reference dynamic_cast, so an unexpected presenter type throws bad_cast rather than slipping through quietly.

Another option is for each presenter to create its own view through some virtual on modal_presenter. That would put test-view knowledge into production types. The makelist recording kit already casts with dynamic_cast inside run, so I'll match it. The modal kit also requires choose_file_to_open. The picker tests never open a file, so that override returns nullopt, which reads as Cancel.

With run() gone from main_view, the override in recording_main_view goes away and the dialog_kit include is swapped for modal_kit.h. The Qt main window test no longer calls kit_.create_main_view. It constructs a main_window directly and drives it with exec(), which probably needs a check against main_window's interface. Tests should confirm that the opened list still records the same dialog names in order. They should also confirm that a script that never ends a dialog still gives IDCANCEL, and that Run returns presenter.exit_code() after the main window closes.